The registry store code under zdz::store reports its failures as trust::TrustError, even for storage, keystore and snapshot problems that have nothing to do with trust decisions. The store layer should report its own error type. Trust refusals it passes on, such as a rollback-floor breach found while replaying history, should stay inside that type so callers can still match on them.

Today rebuild_registry, load_registry_store, save_registry_store and the keystore functions all return tl::expected<..., trust::TrustError>. Replaying a snapshot whose history falls below the rollback floor therefore hands back TrustError::below_rollback_floor directly, and the registry-file test compares the result straight against that value. Once the store functions return StoreError instead, TrustError is no longer the error type. The replay failure should still carry the same trust refusal. I wrap it, so the test expects StoreError(TrustError::below_rollback_floor("vask", 1, 2)) both for the falling snapshot and for the platform listed twice. This probably needs StoreError to be constructible from, and comparable with, a wrapped TrustError.

I could have converted the trust error to a flat store kind. That would lose the platform and version detail that callers and tests check. The on-disk load message, "image security version 1 is below the rollback floor 2 for platform vask", should stay the same. Other tests that checked TrustError::Kind for StorageFailed, KeystoreUnsealFailed and KeystoreMalformed switch to StoreError::Kind. The atomic-write helper maps through StoreError::from_write_error, with the same display text as before.